Every test suite that runs once per instruction-set level needs two pieces of boilerplate: an empty fixture class deriving from testhost::EveryLevel, and a separate REGIONKIT_EVERY_LEVEL line. That is easy to get wrong or put in odd places. One line should be enough to set up such a suite.

In this file, RefitLevels and TiledFillLevels each declare an empty class deriving from testhost::EveryLevel and then invoke REGIONKIT_EVERY_LEVEL. RefitLevels calls the macro after its TEST_P, and TiledFillLevels calls it before. I am having REGIONKIT_EVERY_LEVEL define the fixture class itself as well as instantiate it over the levels. Each suite then becomes a single line, and no fixture can be left without its instantiation. The same edit is needed wherever the pattern appears, including the cover, slide-dot and distance suites.

Two things follow. First, the hand-written class lines must go, or the class is defined twice. Second, the macro call must now sit before the first TEST_P of its suite, because TEST_P needs the fixture type to exist already. The RefitLevels call moves up for this reason. The old form allowed the instantiation to come after the tests, and that no longer works.

No new assertions are needed. The existing parameterised tests should build and still run once per level under the same names, for example FindTheMembersThePlainWalkFinds.